When a scenario runs, no message box ever reaches the screen. A hook answers each box in place of the workstation's message box dialog, yet the coverage still reports that the dialog was shown and its button pressed. The box's real behaviour is never exercised: which buttons it offers, how it handles keys, whether it closes on its answer. A scenario whose scripted answer the box does not offer passes anyway. Scenario runs should show each box the way a user meets it and press the scripted answer on it. An answer the box does not offer, or a box that stays open after its answer, should fail the scenario without stopping the run.

Today the player installs a message-box hook that calls OnMessageBox. That function picks the answer, logs it, records the box in m_boxes and marks coverage for IDD_MESSAGE_BOX as shown and for the answered button. Its own comment says the hook stands in for the box. So those coverage entries claim something that never happened, and a wrong answer is just returned as an int. Nothing checks that the box has that button.

The framework now has a hook that fires when a box is actually shown, and a helper under fw/test that presses an answer on a box by its keys. I want the scenario player to use the same path. In the shown-box hook I wait with whenBoxActive until the box is up and active, then ask OnMessageBox for the answer, so recording, logging and coverage stay in one place and stay the same. Then pressBoxAnswer presses that answer on the box. I could simply call done(answer) on the dialog, which is tempting, but that skips exactly the key handling and button set I want covered. done() is kept only as the fallback: if the box is still visible after the press, I end it with unattendedAnswer(type) so the run goes on. The comment in OnMessageBox changes so it no longer says the box is not shown.

The box may be destroyed before it becomes active, or while it is being answered, so I capture it in a QPointer. I check it before asking for the answer and again before looking at isVisible. Failures go to a new BoxFault. It prints the message and sets m_failure only if the scenario has not already failed, so the first cause is the one reported. It does not throw from inside the box's event loop. The message-box hook stays installed, probably because it is still the answer path when no window is available, such as a box raised off the windows' thread. Clearing the hooks in the destructor now also clears the shown-box hook, so a box shown after the player is gone does not call into it.

There is another consequence. If the workstation's box is a fw::Dialog, the modal hook now sends it to OnDialog, which would cover it as an ordinary dialog and might treat it as one no command opened. OnDialog therefore returns early when fw::isMessageBox says the dialog is a box, because the box is answered where it is shown. Whether isMessageBox identifies every box the application raises still needs a look.

Tests should show several things. A scripted answer is pressed on a real box, which then closes, and the coverage entries still appear. An answer the box does not offer produces a scenario failure naming the answer and the text, and the box is still ended. A box that stays open after its answer fails and is closed. A box deleted before activation is ignored quietly. A second fault does not overwrite the first.